The benchmark's "floor" figure, the time the load's own shell calls take on the window's thread, is measured once per turn, next to the plain enumeration and the system dialog, well before each route is timed. The machine's pace for those shell calls varies with what its other core is doing, so the floor can misrepresent the conditions a route actually ran under. The floor should be measured at the moment of each route, and its label should say so.

Right now, at the top of each turn and only when treeOnly is not set, main pushes PlainEnumeration, LoadFloor and SystemDialog results one after another. After that come the double clicks on Big in the list and the routes that are timed. So the floor is sampled far from the keystrokes it is meant to bound, and if the other core gets busy or goes idle in between, the floor and the route disagree. I'll take the LoadFloor call out of that opening group and make it the last step before a route begins: after the list shows bigRow and inner gets focus, and just before TAnswerWatch and TKeyStretch start. I'll also add a short comment there saying why it sits in that spot.

One side effect: the call now sits in the route path and no longer behind !treeOnly. That probably means the floor is recorded in tree-only runs too, and once per route rather than once per turn, so loadFloor ends up with more values than plain or system. Whatever reports or compares those series, per value or per turn, needs a look. The label changes to "before each route" so the output describes what is measured. I'd test that loadFloor gets one value per route and that the label reads right.